The document window has no Zoom In or Zoom Out command. The View menu offers only the registry's items plus Fit to Window (Ctrl+0). Users press +, -, = or the keypad keys, with or without Ctrl, and nothing happens. 100 % has no quick key either. Close has no shortcut at all, and Exit answers only to Alt+X, not to the usual Ctrl+Q. I want zoom in and out in the View menu that respond to all the keys people commonly try, a plain 1 for 100 %, Ctrl+F4 for Close, and Ctrl+Q for Exit in both the document and main windows. Ctrl+W must stay with White Balance.

Today `CreateDocumentFrame` builds the File menu with `AppendWithoutStockShortcut` for Close, Save As, Print Setup and Print Preview. That helper keeps wx from attaching stock accelerators, which is why Close has no key and Ctrl+W stays free for White Balance. Exit is labelled Alt-X only. The View menu is whatever `registry.CreateMenu(cAddOnHandler::kView)` returns, with Fit to Window appended under `kFitToWindowId`. Nothing the view owns handles zooming step by step. The 100 % command is an ordinary registry add-on, `tmView100Procent`, and has no accelerator.

A menu label can name only one shortcut, but the request covers several keys per command. `wxMenuItem::AddExtraAccel` fits this: the label keeps one readable key, such as Ctrl-+ or Ctrl--, and the other keys ride along as extra accelerators. Zoom In gets plain +, plain =, Ctrl+=, keypad + and Ctrl+keypad +. The = keys are there because on many layouts + needs Shift. Zoom Out gets plain -, keypad - and Ctrl+keypad -. Exit keeps its Alt-X label and gains Ctrl+Q as an extra, and Close simply gets Ctrl-F4 in its label. The main frame's File menu in the application class needs the same Ctrl+Q extra on Exit, or the key would quit only while a document is open.

I put the zoom additions in a small helper, `AppendZoomCommands`, so the one call site stays readable. It runs only when the View menu exists, as Fit to Window does now. It appends a separator, then Zoom In, Zoom Out and Fit to Window. The two new ids belong beside `kFitToWindowId` in the header for view-owned commands, as 20002 and 20003. The view still has to handle those ids, and I need to check where Fit to Window is dispatched and add the zoom steps there.

Finding the 100 % item is the delicate part. I don't want to match its label, because the label is translated, and I don't want to hard-code its position in the menu. Instead I walk the View menu's items and turn each id back into a registry index by subtracting `kFirstAddOnId`. I keep only indices from 0 up to but not including `registry.GetCount()`. Then I `dynamic_cast` the add-on to `tmView100Procent`, and only that item gets a plain '1' extra accelerator. The bounds check matters because the walk may include separators and ids outside the add-on range.

Plain printable keys are a problem on GTK. The input method probably consumes +, - and 1 before the menu accelerators see them, so those extras would be dead there. The canvas needs a char handler that looks such keys up in the frame's menu bar and fires the matching command. That handler should act only when no modifier, or only Shift, is held, and should skip the event otherwise.

Tests should pin down the File menu labels, including Close with Ctrl-F4. Each item's shortcut count should match its label, with exactly one more for Exit, and that extra should be Ctrl plus 'Q'. The View menu should be the registry's items followed by a separator, Zoom In (20002), Zoom Out (20003) and Fit to Window (20001). Ideally a test also checks that the 100 % item carries the plain 1.